Warnings from the UI setup code, such as a font missing from the resources, go out through the default, uncategorised qWarning. They can't be filtered or switched on and off per area the way other warnings can. They should be logged under the UI's own logging category, with the message text unchanged.

Right now addFont calls qWarning().noquote() when QFontDatabase::addApplicationFont fails or returns no families. That warning lands in the default category, so someone tuning log output with category rules can't single out UI messages. The project has a shared logging header, model/logging.h, with per-area categories. Other files are moving to it: translator_bridge uses lcUi, url_launcher uses lcPlatform, the screens use lcScreens. This file belongs with the UI group, so lcUi is the right category, not a new one. I'll include model/logging.h, drop the QDebug include that is no longer used, and swap the call for qCWarning(lcUi).noquote().

The text "Font missing from the resources:" and the noquote formatting stay as they are. The empty return on failure also stays the same. Probably the best thing to check is a logging-rules setting such as disabling UI warnings. With that rule on, a bad font resource should make no output, and addFont should still return an empty string.